The test suites each carry their own copy of the loop that lists the staged (hidden, not-yet-committed) files left in a folder. The copies can drift apart and give different answers. Tests should share one definition of what counts as a staged file left behind.

Right now tst_WholeFile::stagedIn lists a folder's entries with QDir::Files | QDir::Hidden | QDir::System and keeps each name that WholeFile::isStagedName accepts. The process-end test has its own stagedFiles helper in an anonymous namespace, and its loop is the same one. Both are meant to answer one question: did a staged file get left behind? If one copy later changes its filter flags and the other does not, the two suites would check different things without anyone noticing. So I'm moving the loop into a shared test support header, next to the existing ordinaryuser and specialfiles helpers, as stagedFilesIn.

I'm keeping stagedIn as a thin wrapper rather than rewriting its call sites, so the WholeFile test's slots stay as they are. In the process-end test I delete the local helper and switch the count and emptiness checks to the shared function. The shared version has to keep the Hidden and System flags, because staged names are probably hidden files. Its behaviour must match the old loops exactly, so the existing assertions (one staged file while the helper runs, none after it ends) serve as the check. No new test is needed.